The window test file has inconsistent vertical spacing. There is an extra blank line after the includes, and the test function definitions are split by runs of several blank lines. Tidy the whitespace so the file matches the single-blank-line style used elsewhere and reads consistently.

The file holding the TestWindows class has two blank lines between the last include and the class declaration. Between the class declaration and the first definition, and between some groups of test definitions, there are three blank lines. Examples are before csvCommandUsesChosenSeparator and before windowPlacedOnScreen_data. These probably marked sections at some point, but they now only make the layout look uneven. I collapse each run to a single blank line. I do not change anything else, so no test, slot name, include or statement is affected.

The only risk is touching code by accident. I keep the change to blank lines alone and do not reformat neighbouring code, which keeps the history easy to review. Behaviour is identical, so no new test is needed. The existing TestWindows suite should still compile and pass unchanged, and that confirms nothing else was disturbed.